The subject-management console actions each read their form fields straight off the raw host request. Every handler trims values on its own, parses ids on its own and checks for a form post on its own. The same work is done by hand in the article, JS-snippet and class pages too, with small differences from page to page. We want the subject actions (join, save-join, delete, empty) to read their posted values through the same per-request reader the other console pages are moving to. Missing or malformed ids must still end the request with the page's parameter message, and merging a subject into itself must still be refused.

Today the subject actions each reach into `*state.host.Request` themselves. `TickedSubjects` reads and trims "checkid", declares an `IdList`, and calls `ParseIdList`. When the value is empty or fails to parse it calls `AlertBack` with `kParameterError`, then `RequireFormPost(state)`. `ArticleSubject_SaveJoin` trims "d_fromid" and "d_toid" and passes each through `RequireId`. The same trim-parse-alert pattern is repeated across the console: in the JS snippet pages, in the class settings form through a local `Query` helper plus `FormNumber` and `FormFlag` that take strings, and in the article bulk actions. The need here is to take one reading of the request and pass it through, not to have each handler rediscover it.

The sibling pages are being moved to a `ConsoleRequest` whose `values` member is a `RequestReader`. That reader offers `Text`, `Id` (a required form that takes an error message, and an optional form returning `std::optional<int64_t>`) and `Ids` for id lists, also taking an error message. `RequireFormPost` gains an overload on the request. The id-list parser now lives under core rather than console, so the include moves from "console/id_list.h" to "core/id_list.h". I'm doing the same here so the subject page stays consistent.

In this file the handlers `ArticleSubject_Join`, `ArticleSubject_SaveJoin`, `ArticleSubject_Del` and `ArticleSubject_Empty` all gain a `const ConsoleRequest&` parameter, matching the JS pages' signatures. Join doesn't read anything yet, but its dispatcher should probably call every action the same way. The anonymous-namespace helpers `ClearTickedSubjects` and `TickedSubjects` take the request too, since they are where the ticked ids are actually read. `TickedSubjects` becomes a single `request.values.Ids("checkid", kParameterError)` followed by `RequireFormPost(request)`. SaveJoin uses `request.values.Id` for both ends. The caller that dispatches these actions by name has to change with them. That dispatcher isn't in this file, so I still need to find it and pass the request through.

I considered keeping `RequestState` as the only argument and having the reader built inside each handler. That would just move the duplication. Passing the request explicitly makes each handler's inputs visible and matches what the other pages already do. `state` stays in the signatures because `AlertBack`, the connection and the response still come from it.

The orderings that matter must survive. In the ticked-subject path, parameter validation runs before the form-post check, so a GET with a bad list still gets the parameter message. In SaveJoin both ids are validated, then the same-subject check (`source == target`) gives its own alert, and only then does `RequireFormPost` run. I'm assuming `Ids` treats an empty value as an error with the supplied message, as the old `posted.empty() || !ParseIdList` did. That needs confirming in the reader. The article bulk action checks emptiness separately before calling `Ids`, which hints that `Ids` alone may report emptiness with the same message. Here both cases used `kParameterError` anyway, so either reading gives the same result. I also need to confirm that `Text` and `Id` trim the way the old `Trim` calls did.

Tests should pin down four things. A missing, blank or malformed "checkid" on delete and empty ends with `kParameterError`. A well-formed list sent without a form post is refused by the post check, not by parameter validation. SaveJoin with equal ids gives the same-subject message before the post check. Non-numeric "d_fromid" or "d_toid" gives `kParameterError`. Surrounding whitespace on ids should still be accepted.